Each ingest benchmark keeps its own copy of two small helpers. One reads SANTRAL_BENCH_LINES, or falls back to 3,000, to decide how many exchange lines a run feeds. The other cuts those lines into serial-port-sized pieces. The Postgres multi-station bench, the SQLite ingest bench and the alarms bench all carry these copies, and the alarms bench even spells the chunking out inline. The copies can drift apart without anyone noticing. I want one shared definition that all the benches use, so that they keep measuring the same workload.

Right now this file defines benchLines() in its anonymous namespace. It returns the SANTRAL_BENCH_LINES value when that is positive, otherwise 3000. The file also defines chunks(), which joins all the lines into one QByteArray and slices it into 2048-byte pieces with mid(). The station() function uses chunks() on BenchSite::lines(lines, seed), and main uses benchLines() as the benchmark argument. The SQLite ingest bench has the same two functions word for word. The alarms bench has its own benchLines() and repeats the 2048 slicing loop by hand in main. Three copies of "how the exchange delivers data" can easily disagree later, for example if someone changes the chunk size in only one of them.

Every bench already asks BenchSite for its lines, so BenchSite is the natural home for both helpers. I'll make them static members next to lines(). A separate header would mean another include for each bench and would keep the pieces apart from the line generator they go with. The comment will say "of an ingest run (of each workstation)" so it fits both the single-run and the per-station use.

Behaviour must stay exactly the same. Unset, zero or negative values still give 3000. A final partial piece shorter than 2048 is kept. The workstation child processes call BenchSite::chunks themselves, so each station still slices its own seeded lines. Here I only delete the local definitions and qualify the two call sites. The other two benches need the same edits, and the alarms bench's inline loop becomes a call to the shared helper. To check it, the piece count and the joined bytes should match the old output for the same seed. Runs with SANTRAL_BENCH_LINES unset and set should still pass the expected argument.